The print benchmarks don't measure what the user actually triggers. The one that stands for the menu action prints the page with uniform placeholder figures, while the screen-page benchmark fills in a realistic set of figures. The two therefore run on different content, and their difference doesn't cleanly show what building the paper copy costs. I want the benchmark that mirrors the Print menu action to be the headline one, and the screen-page print kept only as the baseline. Both should run on the same realistic figures so the comparison means something.

Right now the benchmark file has two cases. BM_PrintSummaryPage shows Form2, fills every figure from a hand-written list of realistic values, processes events and prints page.page() directly through PrintPage. BM_PrintPaperCopy shows the same form but sets every figure to the same string "33.3333333333333". It then calls paperCopy() inside the loop and prints that. The comment on the second claims the difference between the two is the cost of the copy. But the inputs differ: one page has mixed figure widths and the other has identical long strings. So that difference mixes the copy cost with text-layout differences. The header also describes the flow as recording, drawing and CUPS, without mentioning that the page is built again for paper.

I'll factor the shared setup into a helper that shows Form2, fills the realistic figures, runs processEvents and returns the form by reference. Both benchmarks then start from identical state. I'm choosing this over copying the figure list into the second case, because a single source keeps the two benchmarks from drifting apart again. The paper-copy case becomes the primary one and gets the name BM_Print, with a comment saying it is what the Print menu action does. The direct screen-page print becomes BM_PrintScreenPage, and its comment takes over the "difference is the copy" explanation. I'll also update the header so the paper build appears as the first step.

Edge cases: the helper returns a reference to the form that ui::show owns. Each benchmark still calls ui::unload<Form2> itself after its loop, so setup and teardown stay paired per case. Each loop keeps its early break on SkipWithError after a failed PrintResult. The repetition and iteration settings stay the same for both: 20 iterations, 3 repetitions, in milliseconds. In BM_Print the unique_ptr paper copy is made and destroyed on every iteration, so construction and destruction fall inside the timed region. That is intended, because the user pays for both.

Anything that refers to the old benchmark names probably needs updating, such as filters in scripts or documented result baselines; I'll grep for them. The benchmark has no assertions, so the real check is to run it against a printer and confirm both cases complete without the skip error. BM_Print should come out no faster than BM_PrintScreenPage.